A recording never asks for its readings to be put on the disk, so a power cut can take an unknown stretch of readings that the session had already counted as written. The command-line tool records many instruments at once, and opening and closing each file for every reading costs it more than all its other work. Readings should reach the disk at most a second after they are written, without syncing more often than that. The tool should be able to keep its files open. If a kept file is removed or replaced, that must count as a write failure, and the readings written to it since the last check must be counted as lost.

Right now append() hands every reading to appendRecording(name, …). That call opens the file, writes one line and closes it again. Nothing ever syncs the file, so written only counts what the operating system accepted. After a power cut the file can hold fewer readings than the session reports. The failure path keeps lastWriteError, firstError and unwritten, and it tells writeFailed once and then again at most once every repeatMs. I want to keep those rules exactly, so I'll pull that bookkeeping out into a readingsLost(error, count) helper. Then a failed append, a failed close and a failed sync all report the same way.

To hold the file between readings I need a RecordingFile member that lives from start() to stop(). A FileHandling setting chooses between the two modes. OpenEachReading keeps the window's present behaviour: the file is closed after every reading, so nothing stays open between readings. KeptOpen is what the tool sets. I'm not making KeptOpen the default, because the window has always closed its file and I don't want to change that. The cost of keeping a file open is that the name can be removed or replaced while the open handle goes on writing somewhere nobody can see. So at every sync I check the file with isStillAtItsName(). If the check fails, the readings written since the last sync were lost along with the file. dropUnsynced() takes them out of written and adds them to the loss.

For the timing I use a sinceSync clock and a count of unsynced readings. When a reading arrives and a second has passed, I sync in the same call, while the file is still open for it. In KeptOpen mode I check the name before the reading is appended, so a reading never goes unseen into a file that is gone. A single-shot timer covers readings that are followed by no later reading. It is armed for whatever is left of the second. It has to be a PreciseTimer, because a coarse timer can fire early and two syncs would then come less than a second apart. stop() also needs to sync whatever came in since the last sync, and I still need to check that part. A failed sync is reported through writeFailed even between readings. The header comment and the comment on that signal should say so.

A few edge cases. If close() fails in OpenEachReading mode, the reading has to be taken back out of written and out of unsynced. A timer firing with nothing unsynced does nothing. I add a syncCount() so the tests can watch the syncs happen.

The test should feed a reading every 100 ms for a few seconds. It should check two things throughout: that syncCount never exceeds the elapsed seconds, and that the number of open descriptors on the file is 1 for KeptOpen and 0 otherwise. After the loop, a final reading that is not synced right away must get its sync within the timeout without any further reading, and stop() must add one more sync. The test should run this for CSV, for XLSX with its .tmp, and for the tool's tab-separated file.